The filter row of the log query window is built with eleven hand-written layout calls. Each filter repeats the same label, field and 8-pixel spacing. This is part of a wider cleanup of repeated widget boilerplate in the GUI dialogs. The row should be described once per filter, so adding or reordering a filter touches one place. The row must look and behave exactly as it does now.

Today the LogQueryWindow constructor adds four filters by hand: Operação, Tabela, Id and Data Abertura. For each one it adds a buddy label made by label_for and then the field itself. Between filters it puts an 8-pixel spacing. After the last filter come a stretch and the Consultar button. The pattern is identical each time, so I can hold the label text and widget pointer in a small local array of std::pair<QString, QWidget*>. A structured-binding loop then replays the same calls, which needs <utility> for the pair. I prefer a plain local array over a new shared helper, because none of the dialogs I am touching in this cleanup needs a horizontal labelled row.

The spacing rule needs care. Spacing goes only between filters, never before the first. I skip it when the field is operacao_, which works because each pointer appears once and operacao_ is first. If the order ever changes, that condition has to follow. A test should check that the layout's item order (label, field, spacing and so on, then stretch and button) and the label buddies, with their mnemonics, are unchanged.